The diagram benchmarks get slower the longer they run. Each iteration unloads its windows, but those windows are never actually deleted, because deletion waits for an event loop that the benchmarks never run. Leftover windows pile up and slow every later iteration and benchmark. The results are skewed as a result. Every place that unloads windows should leave nothing behind.

Right now `closeDiagram` calls `Unload()` on the `diagram::frmCont` default instance, and the callers then run `rt::DoEvents()`. `BM_EmptyChildWindowsFloor` does the same after unloading its child windows. Unloading probably schedules the windows for deferred deletion, something like `deleteLater`. `DoEvents` processes pending events, but Qt does not deliver `QEvent::DeferredDelete` unless a real event loop returns, and none runs here. So the window objects survive, and each paused-timing teardown leaves more of them behind. Later iterations then pay for the extra objects.

I'll put the cleanup in one helper that runs `rt::DoEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which flushes deferred deletes explicitly. I call it from inside `closeDiagram`, so every caller gets it. That lets me drop the `rt::DoEvents()` calls that followed `closeDiagram` in `BM_BuilderPass`, `BM_CentralWindowDrag150Lines` and `BM_CentralMoveHandler150Lines`. I also call it in place of the bare `DoEvents` in the child-window floor benchmark. Having one helper avoids repeating the two-step flush and makes it hard for a new benchmark to forget it. The `DoEvents` runs first so that any events that queue further deletes are processed before the flush. A deferred delete that posts yet another one would still be missed by a single pass, but probably nothing here does that. A useful check is that the number of top-level widgets after teardown returns to its starting value, so per-iteration timings stay flat.